Programs running on our Windows emulation layer cannot find out when the mouse pointer leaves one of their windows. They call TrackMouseEvent with TME_LEAVE and expect a WM_MOUSELEAVE, but the call does not exist today, so hot-tracked buttons, toolbars and hover highlights stay lit after the pointer has gone. The wanted outcome is one WM_MOUSELEAVE when the pointer moves to another window or leaves the program altogether. Query and cancel requests should also work. Hover tracking can stay unsupported, as long as it reports failure.

Right now the input module holds the key state, the cursor, the clip rectangle and the IME composition behind g_mutex, but it keeps no record of which window is waiting for a leave notice. HostMouseLeft in the host glue is an empty function, and HostMouseMove hit-tests to a target without telling input code where the pointer went. The win32 semantics are simple: one tracked window at a time, a single WM_MOUSELEAVE, and then tracking ends. So a single HWND global next to the other state is enough. I don't need per-window flags.

I'll add TrackMouseEvent to handle TME_QUERY (report the tracked window and TME_LEAVE or 0), TME_CANCEL (clear only if it names the tracked window), and plain TME_LEAVE (validate the handle with IsWindow, then remember it). TME_HOVER returns FALSE rather than pretending to work. A short cbSize or null pointer also fails. A separate entry point, PointerOver(hwnd), is called from HostMouseMove once the target is known, and with nullptr from HostMouseLeft. It clears the tracked window under the lock and posts WM_MOUSELEAVE after releasing it. Posting outside the lock avoids re-entering g_mutex if PostMessageA ends up touching input state. When the pointer is still over the tracked window, nothing happens. HostMouseLeft skips this while there is capture, because a captured drag still belongs to the window. That needs the messaging and window headers for PostMessageA and IsWindow.

The test driver needs a MouseLeave helper that calls HostMouseLeft and pumps. A test should pin down several cases: no leave while the pointer moves within the child, exactly one leave on moving out to the parent window, no second leave after tracking has lapsed, and a leave when tracking is re-armed and the pointer exits the program.